Tests that meet a message box have to catch the real modal window from inside its own event loop, with timers or whenModal, and click its buttons. That is fragile, and a box nobody expected can hang a run. Tests should be able to give a box's answer beforehand and then check what it would have shown. A separate test should keep the real window honest.

At present the message-box helpers in this header, ShowMessage and the reports, open a real QMessageBox. Tests drive it with answerMessage, which finds the modal window through whenModal, or with ad hoc QTimer::singleShot code that looks up activeModalWidget. The Message record that tests compare against lives only in the test helper header. The delete prompt probably sits in the window code, so no funnel covers it yet. I want every box to go through this header. A test can then queue an answer ahead: the next box does not open, takes the queued answer, and appends its title, text, icon, buttons and default button to a caller's list. Answers queue up and are taken in turn. I am moving Message here because this header now fills it in. I am adding ConfirmDelete so the Yes/No question also goes through the funnel. clearNextAnswers lets cleanup drop answers no box took, so they cannot leak into the next test.

The queue pulls the test's picture of a box away from the real one, so one test must still open the real box. That test checks that the real box shows exactly what answering ahead records, and that it returns the same result. This includes Esc on the delete question, which has to count as No. Existing tests drop answerMessage and their timers and call setNextAnswer instead. Their cleanup calls clearNextAnswers. The import tests probably need the same kind of funnel for the file dialog.